The opening sequence's descending ceiling has no check on how its fractional positions turn into whole pixels. The first frame it appears and the growth of its body should follow truncation toward zero, not flooring. A test should pin this so later rendering changes cannot quietly shift it.

The ceiling enters from above and moves by half pixels. That makes rounding matter exactly at the frames where it first appears and where its brown body starts. Frame 170 should leave (300, 0) as the fixture background, since the ceiling sits at -48.0, just off screen. Frame 171 is the key case. Truncating -47.5 toward zero draws the sprite at -47, so its last row lands on row 0 in sheet colour 52. Flooring would put it at -48 and leave the row blank. Later, a body height of 0.5 should draw nothing, so frame 243 still shows colour 52 at the top. At frame 244 a height of 1.5 gives exactly one brown row. I probably need to check that every place converting these positions and heights truncates rather than floors.

I will add one table-driven test in OpeningTest. It steps through the four frames with RunTo and reports the frame number on failure. After the last frame it also checks (300, 1) for colour 52, which confirms the body is one row and the edge sits just below it.